Building a tree from many entries keeps every node in one contiguous array. As that array grows by doubling, each growth copies all existing nodes into a new block. Before the nodes are linked, the storage is copied once more to give back spare room. For large trees this means a lot of memory traffic, and for a moment the old and new blocks both exist, so peak memory use is high. The node storage should grow without moving nodes that already exist. It should also no longer need a separate pass to trim unused room.

Right now `NodeArena` holds its nodes in a `std::vector<Node>`. During construction, `TreeConstruction::append` calls `reserve` whenever `full()` is true, asking for at least the stash size or 16, so the vector roughly doubles. Each reallocation moves every node into a new buffer while the old buffer is still alive. Then `link_stash` calls `release_spare_room`. When more than half the capacity is unused, that function builds a fitted vector and moves every node into it one more time. So a large build moves its nodes repeatedly and briefly needs two full-size buffers.

I'd rather swap the storage type than tune the growth policy. A `RelocatableArray<Node>`, exposed through the alias `NodeStorage`, is backed by mapped memory, so a large array can grow by remapping its pages and the nodes stay where they are in memory. Doubling still keeps the unused room below half. Since growth is no longer expensive, `release_spare_room` loses its purpose and can go, along with its call in `link_stash`. The comment in `append` then needs rewording, because it still promises that leftover room is given back when linking.

The arena only uses a small part of the vector interface: `size`, `capacity`, `empty`, `reserve`, `emplace_back`, `operator[]`, `data`, and `swap`. `relayout_in_order`, `place_in_order`, and `reset` need their types switched to `NodeStorage`. `push_back` calls become `emplace_back`. `append` now passes the node fields as separate arguments. That probably needs `emplace_back` to construct `Node` from those arguments, so the trailing `1` has to be written as `std::uint8_t{1}`. The `slots()` spans can't be built straight from the container anymore, so they use `data()` and `size()`. Some files are probably switching from `scratch.h` to `mapped_allocator.h`, and I still need to check which ones.

The arena's behaviour has to stay the same. Slot 0 stays a placeholder that `reserve` creates when the storage is empty. `reserve` still throws `std::bad_alloc` and leaves everything unchanged if it fails. Moving a `Node` must carry its `Ref`s over correctly. Tests should build a tree large enough to grow the storage many times. They should check that in-order relayout and `reset` still work, and that references to nodes stay valid and exactly released across growth.